Report printing is hard-wired to a concrete printer. The report runner and text viewer always ask it for page length, so tests and other callers cannot supply their own. The viewer also has no print preview. The printer should be injectable, and tests should have a do-nothing printer with a fixed page size.

Today ReportRunner gets its page length by building a StandardMarginPrinter on the spot. TextViewerDialog also builds one to print and to write PDFs. The real printer is buried in the report UI, so nothing can replace it. I'm moving the printing pieces into a paper area behind a PrinterService interface. It has hasPrinter, linesPerPage, print and preview. ReportRunner and TextViewerDialog take that service by reference in their constructors. The viewer also gains a preview button. The PDF path writes the lines directly through writeLinesPdf and throws NoTextToPrintError when there is no text.

Every place that builds these objects has to pass a PrinterService now. That includes the test helpers in this header, which sits next to a Prompts stub that answers nothing. I'm adding NoPrinter to it. It reports no printer, gives a fixed 60 lines per page, and its print and preview do nothing. That lets fixtures build windows without a real device and get page breaks they can predict. Tests that need to see the calls use a recording printer instead. Tests should check that report page length follows the service's linesPerPage and that the new preview button appears.